Startup recovery treats every recording still marked as recording or paused as interrupted on this machine, even when another device made it and is still recording there. Repair should only touch recordings this device made, or ones that name no device. The recovery benchmark also has to keep building the recovery pass once that ownership is known.

The benchmark builds StartupRecovery twice: once for the former per-recording pass, where it only uses deduceRecordingStatus, and once to time run(). The recovery constructor is about to take the id of the device doing the repair. That lets run() drop unfinished recordings and live slice states whose recording belongs to another device. Because of this, both constructions here need that id or they will not compile. The rule counts a recording as local when it has no device id, when the id is empty, or when it matches this device's id ignoring case.

The benchmark's populate fills recordings without naming a device, so every one of them passes that rule whatever id I supply. I will keep a single fixed id constant in the anonymous namespace, with a comment saying why it does not matter, and pass it to both constructions. This keeps the timed workload identical to before, so the comparison between the old and new pass stays fair. Giving the recordings different device ids would change what the benchmark measures, so I won't. Whether the filter itself works belongs in unit tests: another device's recording has to be left alone, and an unnamed one has to still be repaired.